Pattern edits are reached through many separate Project member functions such as reverseX, rotateClockwise, scroll and clearPattern, plus ad hoc liveEdit lambdas. Window commands, keys, MIDI and tests each call them their own way. Every pattern operation should run through one uniform path.

Right now a command's operation is either a Project member function pointer, a window member function pointer or a Tool. runCommand in CQuomDlg dispatches on those, so every argument-free transform needs its own Project method. The project is moving to a registry of pattern operations identified by OperationId, applied through apply and applyLive with a PatternOperation that pairs an id with its arguments. The command table has to be able to name those ids directly. I'll add OperationId as a new alternative in CommandOperation and include the pattern operations header. I'm keeping ProjectOperation because clipboard and history edits are probably still plain Project methods.

runCommand gains a branch that calls project_.apply with the id and empty arguments. Scroll and colour keys, LiveControl's rotate loop and the tests move to apply and applyLive too. Tests should pin each transform as one undo state, and an offset of nothing as no edit.